Marking sent rows as 'EE' after a push is costly. Every row is checked in the statement with its key and every item bound, so a large push needs many statements, each near the bound-parameter limits. I want large pushes marked by key, many keys per statement, with the same result as today. Other ERP users keep writing to the staging table during a push, so a row that was not sent must never become 'EE'. That covers an edited row, a new version staged beside the sent one, or a row that appears mid-marking. The next run must send those rows.

Today MarkRowsUnchanged puts each sent row's key and every other select item into the WHERE clause, with a null written as IS NULL. It sends bound batches of at most kMarkBatchSize (250) rows and about 2 000 bound values. With wide rows the value cap, not the row cap, sets the batch size. This is exact, since a row changes only if it still holds what was sent. The cost is many large statements for a big push, and I want fewer.

Inside a transaction I'll work by keys, kMarkBatchSize keys per statement, raised to 1000. That stays under SQL Server's 2 100 parameters and Firebird's 1 500 IN-list members. Each batch takes three statements. First a no-op update holds the pending rows of those keys. Then I read them back with select's items and compare them in memory with what was sent. TSentRows needs random access for that, so it gets Get(i) returning views and keeps row start offsets. Finally I mark the keys whose pending rows all match.

A key with only part of its pending rows sent, say a new version staged beside the sent one, can't be marked by key. Those rows go through the old per-row statement. Outside a transaction the held rows mean nothing, so I keep the per-row path there.

The hold covers only rows pending when it runs. A row can still appear under a held key between the read-back and the mark. An insert can do it, or an update of an 'EE' row back to 'ES' with new content, because 'EE' rows were never held. A key-wide mark would mark that row unseen. I'll catch it by comparing the counts held, read and marked. If they disagree, I roll back to a savepoint and mark every row one by one. The trace line "행마다 비교하여 표시합니다" makes the fallback visible. For tests I'll add a beforeMarking callback that runs after read-back and before marking, so another ERP user can write at exactly that moment.

The marking statements will probably reuse parameter names, so the embedded SQLite path has to bind by name. I'll add an overload of TranslateTSqlForEmbedded that numbers ':', '@' and '$' parameters as ?N in order of first appearance, each name once. It skips literals, bracketed or quoted names, comments, "@@TRANCOUNT", "::" and names glued to a preceding identifier such as RDB$DATABASE. Bind then takes those names. A translation test pins the numbering and the skipped cases.

The Marlo2 tests pin the behaviour end to end. In the first, a request hook runs while dept_rel_c001 is in flight. It renames D1, stages a new D2 beside the sent one, sets D3 to 'SS' and stages D4 again with identical content. After the run, only rows still holding what was sent are 'EE'. D4's duplicate counts as sent because its content matches. D1 and the new D2 stay 'ES', D3 stays 'SS', and the next run sends just 인사기획팀 and 재정팀.

The second test calls MarkRowsUnchanged in a transaction with a write in the callback. One case inserts a new D2 version, the other re-stages D6's old 'EE' row. Each time the fallback trace must appear, the intruding row must stay 'ES', and everything sent must be 'EE'.